When the simulated server reports a connection's state, the "connected since" time is always zero, which reads as the Unix epoch. Clients showing or logging connection age get a meaningless value. A known simulated connection should report the moment the simulation started, in Unix milliseconds.

At the moment ServerConnectionGetState writes 0 into since whenever the caller passes a pointer, even for a known index that it reports as IOPC_CONNECTION_CONNECTED. The comment claims a simulated server is connected from its first link on, but nothing records when that first link happened. So the value carries no information. Tracking a per-server first-link time would mean new state under the lock for each server. Simpler and still honest: treat every simulated connection as live from the moment the simulation starts. SimServer has start_ only as a Clock::time_point, which is probably steady and cannot be turned into wall time. So I capture UnixMilliseconds() once in the constructor into a const startedUnix_ and expose it through StartedUnixMilliseconds().

The initializer order matters. startedUnix_ must be declared and initialized before worker_ starts running Run(), so the value is fixed before any thread could read it. I also need to confirm that UnixMilliseconds is reachable from the constructor. An unknown index still gets 0, and a null since still means nothing is written. A test should check that a known index returns a value close to the wall-clock time at construction and that this value stays the same across calls. It should also check that an unknown index yields 0. I also update the comments on ServerConnectionGetState and on Servers().